A transfer into the Parvex database on the embedded engine commits every staged row in its own transaction. Thousands of small commits make the loop slow. Rows should be grouped into batched commits. The window must still never keep the database locked while a person reads a message box or after a pass ends, so other programs don't wait on it. Each row should still roll back on its own if it fails.

Right now the form's connection maker only builds an ado::Connection that carries the shared hooks. The insertion loop wraps each WriteStagedRow in its own BeginTrans/CommitTrans, so every row becomes a full commit. The connection layer can now group those into savepoints inside an outer transaction, but only when BatchTransactions is set before Open. So the maker sets that flag on every connection it creates, and a reopened cnADO2 behaves like the first one. The catch is that an outer batch transaction can stay open while nothing is being written. That holds the write lock, and another connection can't see the rows yet.

I commit batches at the moments the form goes idle. CommitBatches walks cnADO1 and cnADO2 through peek(), so it doesn't force a connection into existence. It calls CommitBatch on each one whose State() is 1. CommitBatch already does nothing while an inner transaction is open, so a box shown mid-transaction leaves that transaction alone. MsgBox and MsgBoxWithDetails call it first. OpenNextStagedRow calls it when the rows run out. I'm putting it in the MsgBox helpers rather than at each call site, because the message boxes are scattered. HoldsWriteLock gives tests and callers a way to check the claim. Tests should pin down that HoldsWriteLock is false once a pass ends and when a box appears, that a failed row rolls back without losing earlier rows, and that ODBC connections are unaffected.